When a move cannot be used at all, for example because Gravity stops it, the damage verdict shows only "－" or a number. It should plainly say "使用不可", so users can tell an unusable move apart from one that deals no damage or is immune.

The header declares exactDamageText, hpShareText and koText, and the comment on exactDamageText lists the strings it can return: "－", "無効", "40" or "120 ～ 142". The exact calculator is gaining a CannotUse outcome, which it reports when the attack is grounded by Gravity. So exactDamageText and koText need to return "使用不可" for that outcome, checked just after the Immune case and before the hits() check. Otherwise the outcome would probably fall through to the "－" of kNotAvailable. I keep the string in one named constant in the implementation so the two functions cannot drift apart.

hpShareText is left as it is, and its comment keeps saying "－", "無効" or a percentage range. I don't want to claim more than the code does. Adding "使用不可" to the exactDamageText comment pushes that line past the old comment column, so I realign the two comments. Tests should check that a grounded move gives "使用不可" for both the damage text and the KO text, and that immune moves still give "無効".